When a cheque is printed to a PDF "printer", the user is never told where the file went. Relative names quietly land somewhere unexpected. After printing to PDF, the program should tell the user the full path of each file it wrote, so the cheque can be found.

Today a PDF printer name goes to nextPdfFile, which numbers the name by probing for free numbers and hands that path to the printer. A relative name resolves against the working directory, and nothing tells the user the result. The fix has several parts. I resolve relative names into the Documents folder, or the home folder if there is none. I claim a number by creating the file with NewOnly so two prints cannot share it. An empty claimed file is given back when its job writes nothing. After the job, one message names the file, or the comma-separated files for several copies.

In this test, entering from the preview with Yes should now show two messages. First comes the record question, then "The cheque was printed to the file " plus the job path. The expectation has to move after the ASSERT on jobs().size(), because it reads jobs().first(). The multi-copy test should pin down one question after the third copy, then a single notice listing all three files in order.